When a race starts with only an IO-Warrior board whose pins the program cannot read, start() does nothing. No board is looked for, so plugging in a readable board during the race is never noticed. An unreadable board should count as no board: the race runs and a board is looked for.

Right now CIoWarriorIo::start() returns early when m_device->isUnsupported(), so the polling thread never runs. canScanInput() checks isOpen() and not isUnsupported(). The thread loop only waits for a board when !isOpen(). An unreadable board that is open therefore blocks the race. A readable board plugged in beside it is never taken, because reopen() only opens when no handle exists. The header comments on the class and on start() promise that blocking behaviour, so they must now say that an unsupported board counts as not there and is looked for.

I add isReadable() (a handle with a nonzero report size) and use it in canScanInput() and the run loop. I drop the early return in start(). reopen() closes an unreadable handle first so a readable board can take its place. waitForBoard() should seed `named` with the open unsupported board's id, so it is not named or logged a second time. One shared logUnsupported() keeps the wording the same in both places. The test should start a race with only an unsupported board and check that it runs. It should then plug in a readable board, see it connected and its laps counted, with just two status texts and one "not supported" log line.